When the cam developed-profile drawing and its coordinate table are printed, several strings are hardcoded in French no matter which working language the user picks. These are the cam hand ("Came à droite" / "Came à gauche"), the rotation-direction legend, the "Le <date>" header and the table title. A user working in another language gets a mixed-language printout. These labels should come from the numbered-text catalogue in the working language, and the date should be written in that language too. The tests should check the translated output rather than the French literals.

Today the print path writes fixed French literals. The drawing legend prints "Came à droite" or "Came à gauche", depending on cameDroite, followed by "   Sens de rotation de la came " and a bold arrow. The table header prints "Le " plus the date formatted by QLocale's short format, then the French title about roller-centre positions. Every other label in this area already goes through Texte(n), so these are leftovers. I'm switching them to Texte(671), Texte(672), Texte(670), Texte(383) and Texte(669). The date goes through DateLongue with Etat.LangueTravail, because QLocale() follows the system locale and not the language the user chose.

The tests in this file still assert the French strings, so they would fail once the working language is anything other than French. I'd rather make them language-independent than pin a language. The drawing test should expect Texte(671) as a whole line, since the cam hand is printed alone on its line. It should expect Texte(670) followed by " <<<-----------" somewhere in the joined text. The arrow is printed as a separate bold segment, and the legend text before it already ends in a space. That matters, and I need to confirm the adjacency holds in LigneImprimee.

The "No" path, which prints only the drawing, should expect Texte(672) for the left-hand cam. For the table page, which is the second document, I'll gather its lines and check that they contain Texte(383) and Texte(669). I'll also keep the existing checks: portrait orientation, 91 rows, and the Arial 10 font. I won't assert the exact date string, because it depends on the current day. The catalogue must actually hold entries 669 to 672, and the printing file needs the Nombres header for DateLongue.